The results list's public interface is confusingly named. count() returns the number of rows, but a reader can't tell whether it means rows, cells or ticked entries. The number of columns is exposed as columnHeaderCount(), which sounds like a separate idea from the column count.

The export writers are now being made to cope with the list being emptied partway through a run. Code and tests there must keep rows and columns clearly apart. Callers and tests should use one plain row/column vocabulary, and every existing check should keep asserting the same values under the clearer names.

Today this test file asks the form's results for count() wherever it means "how many rows are listed". That covers the listedZips helper's loop, the empty-search checks, the busy-pointer check that clearing is refused, and the tick loops after a search. In one place it asks for columnHeaderCount() to confirm the list still has its three columns after PushButton9 clears it. The results accessors are being renamed to rowCount() and columnCount(), so every one of these calls has to follow.

The cause is naming, not behaviour. count() is ambiguous once the results also carry ticks and headers. The clear-list test shows why this matters: clearing leaves zero rows but three columns, so "count" and "columnHeaderCount" read like unrelated quantities when they are really the two dimensions of one table. The view these tests drive is a QTreeView working through an item model, and rowCount/columnCount is the vocabulary that model already uses. Matching it lets a line like the selectedRows().size() comparison read naturally against the results.

I could keep count() and columnHeaderCount() as aliases beside the new names to spare the call sites. I'd rather not: two names for the same thing is exactly the confusion I want gone. The export work that is arriving adds cases where the list is cleared under a writer's rows, and having both spellings in play would only invite mixing them up there. So the old names go, and every caller moves in the same step.

Nothing about the values should change, and I need to keep the assertions exactly as they are apart from the name. The busy case still expects the row count to equal the rows captured before the refused clear. After the real clear it still expects zero rows and three columns. The Ctrl+A case still compares the selection size with the row count. The tick loops are bounded by the row count so they cover every listed row and no more. The listedZips helper still walks rows and reads column 0.

Other places need the same rename. That includes the other test files that check results after a search, a delete, or a database reset, and the start-up checks that the list begins with three columns and no rows. The results class itself needs renaming too, along with any production code that calls the old names. That production code probably includes the text, workbook and clipboard writers, which I still need to go through so that none of them keeps the old spelling.

As for tests, this file needs no new cases. Its job is to keep pinning down the same behaviour: empty results for a search with no match, no change while the pointer is busy, three columns surviving a clear, and ticks dropped by a new search. The new coverage belongs with the export tests. There, a data-driven case should pin each writer failure to a single error box naming the writer's step and line. That includes the case where the list is emptied at a given yield while rows are being written or measured.